The header's formatting is off. In TpoCell, the trailing comment on the label member doesn't line up with the comments on the members below it. The kNotEnoughDataMessage declaration also runs past the line length the rest of the file keeps to. Bring both into line with the project style so formatter checks stay quiet, without changing any behaviour.

In TpoCell, the comment on `label` sits one space after the semicolon. The comments on `edgeBar` and `sequence` sit at a shared column, so the first one breaks the visual alignment. The `kNotEnoughDataMessage` definition sits on one long line with a long Chinese string. That probably pushes it past the column limit the formatter enforces, while its shorter siblings `kYUnitInvalidMessage` and `kParamsInvalidMessage` fit.

The fix is whitespace only. I pad the `label` comment to the same column, and I break the message definition after the `=` with a continuation indent. I'll keep the string literal whole rather than splitting it into adjacent literals, because then the text stays searchable and clearly unchanged. Nothing semantic moves, so no test is needed beyond the existing build. It's still worth checking that the formatter's output now matches the file exactly.